The pale window background is set separately in each form. TForm16 hard-codes its own copy of the colour. TForm21 never sets its background, yet it paints its unchosen subject buttons from its palette's Window colour. The forms should share one definition of this background so they look alike and cannot drift apart.

Today TForm16 declares a file-local InactiveBorderColour (244, 247, 252), commented as the window background. In its constructor it copies the palette, sets QPalette::Window to that colour and applies the palette. TForm21 does not set a background. In buildChoices and chooseSubject it colours every unchosen subject button with palette().color(QPalette::Window), so those buttons follow whatever the inherited palette holds. The two forms can therefore end up with different greys. There is also a second copy of the RGB value living in one file.

I'll rely on a shared zm::ui::inactiveBorderColour() alongside the existing zm::ui::setBackground helper. TForm16 calls setBackground(this, inactiveBorderColour()) instead of building its own palette, and its local constant goes away. TForm21 sets the same background before centreOnScreen. Its buttons take inactiveBorderColour() directly rather than reading the palette. Reading the palette would probably work once the form's background is set. Naming the colour outright is clearer, though, and does not depend on the order of setup. The shared helpers need a look to confirm they give the same colour and behaviour as the old code. A test should check that both forms and TForm21's unchosen buttons report the same Window colour, and that the chosen button still shows Chosen.